The log message dock builds all five of its tab lists (All, Error, Info, Comm, Dev) at once when the window is created. Each list has its own header, model and font measuring, and the first frame only ever shows one of them. Window creation should make only the list of the tab on show. Each other tab's list should appear when that tab is first opened, or when code asks for it. Lines logged before then must still show up in order and within the row limit. A list that fails to build should be reported once, not on every switch.

Today `OnCreate` loops over `kListCount` and calls `CreateList` for each tab, parenting each `QTreeWidget` to `tabs_`. If any one fails it returns `FailCreate` with that sheet's code. Only after the icons are made does it set the icon size and `insertTab` each list directly as the tab's page. `AddRow` writes straight into `lists_[list]` and drops the line if that list is null. So five trees, with their headers and column setup, are built before the first paint, though only `kListAll` is visible.

The trees cannot simply be delayed while keeping them as the tab pages, because the tab needs a page at insert time. I'll give each tab a plain `QWidget` page with a zero-margin, zero-spacing `QVBoxLayout` and insert those pages in `OnCreate`. Then only the All list is made. It still has to be made at create time, because a failure there must fail `Create` just as before. A new `MakeList(index)` builds a tree into its page's layout. It is called for index 0 in `OnCreate` and from a `currentChanged` connection for the others.

`list()` is the accessor tests and the frame use. It becomes non-const and makes the list on demand, but only once a `created_` flag is set after `OnCreate` finishes. Without that flag, a call during creation could build a list before the icons exist, or report failures out of order. `CreateList` now parents to `pages_[index]`, falling back to the bar itself.

Lines that arrive for an unbuilt list can't be dropped. I'll keep a `Row` (icon index plus the five column texts) in a per-list `std::deque`, pushed to the front so the queue is newest-first, the same order `insertTopLevelItem(0, …)` produces. `TrimLists` must also trim those queues to the same `keep` count, or a long-hidden tab would show more rows than the limit allows. When `MakeList` succeeds it turns the queue into items via a shared `NewItem` helper, which also sets the icon from `icons_`, and adds them in one `addTopLevelItems` call. If it fails, it sets `listFailed_` so the box is shown only once, clears the queue, and from then on `AddRow` ignores that list, as a missing list always did. Its tab stays an empty page.

A widget created later lands at the end of the window's Tab focus order. So after each list is made I'll call `qmx::toolkit::MoveIntoTabOrder` with the tab bar and all lists in order, which keeps focus moving from the tabs into the lists. That helper may need a look to confirm it skips null entries. I'll also call `show()` on the new tree: a child added to an already-visible page needs it, and under a hidden page it stays hidden anyway. `kListParts` moves into `MakeList`, since failure reporting now happens there.

The tests change with this. The "five tabs" test should check that each list's parent is the tab's item window, rather than that the list is the item window. The failure-case test must show that failures for sheets Error through Dev no longer fail `Create` and show no box at create time. Selecting the tab then shows exactly one box, even after switching away and back. Every other list must still exist afterwards, and the All list must get both later lines. A new test should compare a bar that fills every list early against one whose hidden tab is opened late, under a small `MaxWndDisplay`. Both should show the same rows, in the same order, with the oldest dropped.